The Vantrel context keeps an instance count but has no way to hand it the per-instance matrices. Today a caller can read or clear the count, but nothing uploads one matrix per instance into a GPU buffer that an instanced draw can read. I want the context to accept an instance count together with the matrix data. It should keep those matrices in a buffer it owns and expose that buffer. A count below one should switch instancing off without allocating anything. This matters because instanced drawing cannot work until the data reaches the GPU.

Right now TVantrelContext carries FInstanceCount, with GetInstanceCount and UnsetInstances, but it owns no buffer for the instance data. A draw therefore has the count and nowhere to read the matrices from. I'll give the context an owned TBufferObject that it creates lazily through TBufferObject::BufferObjectClass().Create, with DynamicDraw usage and the _Array target. Instance matrices are usually rewritten every frame, so dynamic draw fits. An array target is what the instance attributes need.

SetInstances always records the count. If the count is below one it returns early, so a context that never instances never allocates a buffer. Otherwise it creates the buffer on first use, binds it, pushes count times sizeof(TMatrix3D) bytes, and unbinds. The multiplication widens to intptr_t before multiplying. If Push throws, the buffer must still be unbound, otherwise it stays bound and confuses later binding. The buffer also has to be freed before the context goes away. I'll do that in BeforeDestruction rather than leaving it to member destruction, because the buffer was made with the context as its owner and probably needs the context still alive while it is released. CreateInstanceBuffer and FreeInstanceBuffer are virtual, so subclasses can supply their own buffer.

The test uses a recording context over a small texture. It should check several things. A zero count with null data leaves the buffer null and the count at zero. Setting two matrices produces a buffer with the array target and dynamic-draw usage. The buffer is unbound afterwards. Its contents match the matrices byte for byte, with exactly sizeof of the matrix array.